Recognising a row's nature by its text has two problems. A text padded with many blanks can be skipped, so it is never matched to a known form. Meanwhile, every short-to-medium text gets costly accent folding even when it cannot possibly match. Matching should depend on the text with its blanks run together, and common plain-ASCII texts should be cheap. Accented forms, including the longest one, must still match.

Today naturezaDaLinha folds a text only if its raw size is at most 2 * maiorForma. The doubled bound is a loose allowance for extra blanks, because dobrado calls simplified() only after that check. As a result, a text with enough padding to exceed the bound is never looked up, even though it would collapse to a known form. Texts somewhat longer than every form still pay for NFD normalisation and a per-character loop. I will call simplified() first and compare its size to maiorForma itself. Stripping non-spacing marks from NFD output leaves as many characters as precomposed input has, so the exact bound is right for composed text. Input that arrives already decomposed would count longer, and that case still needs a look.

dobrado will then take an already simplified string. Any other callers, and whatever builds the keys of formas(), need checking that they still pass simplified text. Most bank text is ASCII, so when every QChar is below 0x80 I return toLower() directly and skip decomposition. A test should pin down that an accented form exactly maiorForma long still matches, for example Bradesco's "SALDO TOTAL DISPONÍVEL DIA" being classified as S. That guards both the inclusive bound and the non-ASCII path.